FTP downloads report transfer times that are too long, so the measured rates come out too low. Curl reads the server's final reply in the same call that delivers the end of the data, so the wait for that reply gets counted as data time. The reported duration should end when the last byte actually arrived.

Right now `CTransferWorker::Finish` takes `m_nLastDataUs`, refreshes it from `MonotonicMicroseconds()` when `m_bDataUnclocked` is set, and computes `nMicroseconds` as `m_nLastDataUs - m_nStartUs`. The floor is 1 when any bytes moved, and the result is 0 when no bytes moved. For FTP, the call that returns the end of the data also waits for the server's closing reply. So the timestamp we take afterward includes that wait, and the duration is inflated.

I'll pass the data handle into `Finish` and ask `InternetGetLastDataTime` when the last byte actually came in. I use that time only if three things hold: the call succeeds, the time is after `m_nStartUs`, and it is before our own `m_nLastDataUs`. That way a missing, zero or odd value never lengthens the measurement or makes it negative. A null handle keeps today's behaviour. Every caller of `Finish` needs updating to pass the handle, or nullptr where there is none. A test should check that a last-data time earlier than our timestamp shortens `nMicroseconds`, and that values outside the start-to-last-data window are ignored.